Security can be switched on, but the setting lives only in the hourvane.sec file in the data folder. If that file goes missing, the program carries on as though the switch had never been set, and nobody is told. The database should record that security is on. When it does and the file is gone, starting the program should stop with a message that names the missing file and tells how to get it back. Only an administrator should be able to restore it, through the command line option --restore-security-file. The restored file must have security on again.

Right now the security switch is kept only in the file that Secure reads through CheckSecurityFile and writes through UpdateSecurity. The database has no record of it, so when the file disappears nothing can tell that security was ever on. The plan is for the database to learn the switch on a normal start, in a SecuritySwitch row with SecurityOn set. TDM::ConnectToDB then asks for a refusal reason right after Config->LoadSettings. If there is one, it shows the message as an error, emits closeRequested, disconnects and returns false, so no controls are refreshed and no login filter is applied. It also must not write a fresh file with security off, because that would hide the problem.

The way back is a terminal command instead of a dialog, because the window never gets far enough to offer one. RestoreSecurityFile turns off RefuseMissingFile so that connecting does not refuse. It reports "nothing to restore" when MissingWhileOn is false. Otherwise it goes through the usual LogIn and then requires Config->IsAdmin before calling RestoreMissingFile. The option has to be added to the known list in CommandLineMistake, to IsTerminalCommand and to the help text. It also has to reject any extra word after it as a usage mistake. Checking MissingWhileOn before the login avoids asking for a password when there is no work to do.

The test should switch security on the old way, with only the file written, and check that a plain status run teaches the database. Then it deletes the file. Status must exit with 1, the error must name the file path and --restore-security-file, and the file must still not exist. Restoring without a login must fail with a message about an administrator, and a wrong password must fail without creating the file. With the right password the file comes back at 54 bytes, byte 5 is 1, and status succeeds again.